Several test files each build BMP files byte by byte with their own copy of a little-endian `Put` helper and their own header layout. The RLE8 helper in the bitmap streaming tests is one of them. The copies can drift apart, and a fix to the header layout has to be made in every one of them. The streaming tests should build their RLE8 inputs through the project's shared BMP-building test support, with the same header and palette as today, so that the header layout is defined in one place. The streaming tests should keep checking exactly what they check now.

Today `Rle8File` writes the whole file itself. It writes "BM", then a file size of the pixel offset plus the stream length, a zero reserved field, and the pixel offset 14 + 40 + 8. Then come a 40-byte info header with the width, the height, one plane, 8 bits, compression 1, the stream length as image size, 2835 for both resolutions, two colours used and zero important. Last come the two palette entries 0x336699 and 0xFFEEDD at four bytes each. Another test file keeps a `TBmpFile` description with a `Build` method, and other test files carry their own `Put`/`Append` writers for the same format. That is why the knowledge is duplicated.

I want one builder, `test::TBmpFile` in the shared picture-files support, and this file should describe its file through it. I set the width and height, `bitCount` 8, `compression` 1, `coloursUsed` 2, the two-entry palette, and the stream as pixels. Everything else stays at the defaults: signature "BM", `infoSize` 40, and a pixel offset worked out from the header and palette. I use this builder rather than keeping a trimmed local `Put`, because `TBmpFile` already covers RLE, palettes, masks and OS/2 headers. A second local writer would be the very duplication I'm removing. The include moves from the old test_support header to picture_files.h.

The risk is a change in bytes. With a 40-byte header and four-byte palette entries, `Build` should give the same offset of 62, the same image-size field, 2835 resolutions and a zero important count. I still need to check that its file-size field and reserved word match what `Rle8File` wrote. If they match, every streaming test gets identical input.

`APictureOfTheThumbnailsSizeIsCopiedExactly` depends on `test::WriteBmp` from the old header. It checks thumbnail drawing rather than streaming, so I take it out of this file. I need to make sure that exact-size copy stays covered wherever thumbnail drawing is tested. As a check, the RLE8 bytes from the new helper should equal the old ones, and the existing streaming and failure tests should pass unchanged.